When a run's conditions leave nothing to simulate, the engine quietly goes ahead and writes a report saying the in-air reference is 0 because no ray passed the rotation centre. That explanation is wrong for this case, and the user gets no early warning. Also, when normalisation produces dose or uncertainty values that a 4-byte number cannot hold, the result files still get written with values that are not numbers. The wanted outcome has three parts. Warn up front that every dose will be 0 and say why. Have the report name the real cause. Refuse to write result files whose values are not finite, and exit with a distinct result-lost status.

Today runParallelEngine warns only about a filtration profile that is too short. When estimateDose returns false, the report always blames a zero in-air reference on no ray crossing the rotation centre. If the conditions themselves imply there is nothing to simulate, that message misleads. I'll compute a reason string once, using nothingToSimulate(conditions), and reuse it in two places: a root-only warning on io.err before the workers start, and the report line, which then reads "Nothing was simulated: …". Computing it once keeps the two messages consistent. When the string is empty, the old report text stays exactly as it is.

The second problem sits after normalisation. A very small but nonzero in-air reference can push the dose or uncertainty past the float range, and those values would go straight into the result files. Before the .sd3 and .run.json names are derived or anything is written, I check both grids with doseIsFinite. If either fails, I print an explanation that includes the result name and return kExitResultLost, so that no .sd3 or .run.json file is produced. Both doseIsFinite and the exit constant probably need defining or checking elsewhere. Tests should pin down four things: the idle warning is emitted only by the root; the report wording in both branches; no files appear on overflow; and the exit code is kExitResultLost.